Database creation checks its result only by reopening the databank files and comparing rows. It never starts the database the way the server does, and it never logs in as the administrator. A wrong scrambled password or a start problem would therefore go unnoticed. Creation should verify by starting the database and logging in with the entered password.

Right now ReadScrambledPassword reads the first line, scrambles it with the administrator's name, and wipes the plain text inline before returning. Nothing outside it ever sees the password. CreateInHome stops the kernel, starts it again, reopens the databank files through OpenDatabankFiles, and runs VerifyDatabase against the rows it wrote. I want verification to go through a real start and an administrator login instead. That login needs the plain password, so I'm adding an optional std::string* plain to the reader. It defaults to nullptr so existing callers keep their behaviour, and it is filled only when the length check passes. The local copy is still wiped in every case.

Whoever receives the plain text has to clear it. So I'm moving the volatile zeroing loop out into WipePassword and declaring it, rather than making every caller repeat that loop. CreateDatabase and CreateInHome will take the password as well. The tests should stop filling in a made-up scrambled array. Instead they should scramble a real password through ReadScrambledPassword and pass that same password in, so the login check actually matches. A test should also confirm that plain stays untouched when the password is rejected.